The steel stress-strain design diagram window is only an empty placeholder with no controls. Users need to choose steel grade, design situation, passive or active reinforcement, control level and Es, and then see the diagram and its characteristic stresses. They also need to compute the stress for a given strain. Whatever steel they pick should stay in the design state for the section calculations that follow.

Today TDiagramaCalculo is a bare QDialog. The constructor only sets the object name, a title and a fixed 320×120 size, and it holds nothing but the app reference. I am turning it into a Designer form, so the header forward-declares Ui::TDiagramaCalculo and owns it through a unique_ptr. That forces an out-of-line destructor, because the ui type is incomplete in the header. The calculation logic lives in the pure DiagramaAcero module: LeerDatosDiagrama, MostrarDiagrama, CalcularTension and the drawing data. That lets it be tested without widgets, and the dialog only gathers the five group indices into an EleccionDiagrama through a public Eleccion(). I add one private slot per option group, one for Calcular, and the helpers MostrarDiagrama and Dibujar, which draws with or without the computed point.

The subtle part is state. The constructor draws the startup choices on a copy of app_.Estado so that opening the dialog does not touch design state. Clicks do write ArmaduraPasiva, IndiceEs, fyk, gammaS and fyd, and those values remain after the dialog closes. I override showEvent, probably to refresh labels once the window is visible. Tests should fix the label texts and the fyd and state fields for each choice, including reduced control and accidental situation, and the out-of-range message for the active diagram.